The test helper that feeds a runner's order image to the client always delivers it as if from an unnamed stream. New logout and account-switch tests need the image to come from a named account's order stream. That way they can check that one account's matched position does not carry over into another account's session on the same client.

Today `loginImage` builds the runner's image from `now` and `matched`. It hands that image to `processMarketOrderChange("1.5", members, false, "")`, so the account argument is always empty. The tests I am writing place a back for account quillon and feed quillon's image. Then another account logs in through the page on the same client, logs out through the bridge, quillon logs in again and quillon's image is fed again. They rely on the client telling images apart by account. An empty name cannot express "this image belongs to quillon and not to the current session."

The simplest fix is a trailing `account` parameter that defaults to "" and is passed straight through. Existing callers keep the old unnamed behaviour without edits. I considered a separate helper, but it would duplicate the document building. The comment needs a line saying whose stream the image comes from.

The new tests should pin down that, under the other account's session, the selection holds none of quillon's matched figures. This must hold both before and after the other account's order image arrives. The test file also needs `<tuple>` for the matched totals it builds.